Two tests exercise the same situation: another process holding the serial port reads the bytes that the channel's poll has already reported, and the channel must not take that as a hang-up. The Rs232 test and the Dravex simulation test each carry their own copy of this "other reader" setup. That is an open before the channel, a thread that reads without pause, a byte counter, then join and close. The wanted outcome is one shared test helper that both tests use. The setup then lives in one place and both tests check the same thing: the other reader took bytes.

Right now the Rs232 test opens the pty slave itself with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It does this before OpenStarted, because the exclusive lock keeps out only later openers. It then runs a std::thread that loops on read while a running flag is set and adds positive counts to an atomic stolen. After the writes it clears the flag, joins, reports stolen in the failure message, expects stolen above zero and closes the descriptor. The Dravex test repeats nearly all of this with a flag named stealing. The two copies can drift apart. The close is also skipped when an assertion returns early, so the descriptor is left open, and a thread still joinable at that point ends the run through std::terminate.

I'm folding this into a small class, OtherReader, in a shared test header. The header is probably named SharedPort.h, and I'm including it here where ThreadState.h was included. ThreadSleeps still comes from the test namespace, so the shared header probably has to provide it as well or pull in ThreadState.h; I need to check that. The class takes the slave path and exposes Opened() so the test can assert the open succeeded, with errno still valid for the message. Start() begins the non-stop reads, Stop() ends and joins them, and Taken() returns the byte count. A destructor that stops and closes covers the early-return paths the hand-written code missed. I prefer a class to a free helper function because the descriptor and the thread share one lifetime.

Order still matters. The reader must be constructed before OpenStarted (or Start in the Dravex test), since the lock only blocks later openers. Stop must come before the Taken checks, so the count is final and no reads race with the hang-up check that follows. In the Rs232 test the running flag stays, because other code in the test still uses it; I only drop the reader's own use of it.

Behaviour should not change. The receiver still returns BACKEND_OK, its message still reports the lines received and the bytes taken, and Taken() must be greater than zero or the test proves nothing. The Dravex test keeps its checks that CommStatus stays running and that a real hang-up still ends the channel.